The game catalogue can only describe games whose kills are console obituaries matched by a rule set with a fixed list of weapon names. We want to support games whose own logs name the weapons, such as a Half-Life server log or Quake II StdLog records. Each game should be defined in one place, and the catalogue should only give the Game Select order.

Today the catalogue header defines its own Game struct. It holds a display name, an alias, a span of weapon names where index 0 is slot 1, and a pointer to a RuleSet. It pulls every game's rules from one shared rule_tables header. That shape assumes every game is an obituary game with fixed slots. A game read from a server log has no RuleSet and no fixed names; its slots are handed out during the analysis. I am moving the definition into rules/ as rules::Game, which carries a kill source, weapon words and a compile-time well-formedness check. The engine then keeps Game as an alias. That is better than widening the engine struct, because each game's texts live in its own header and the catalogue only orders them.

LoadWeaponNames still writes all 51 names and still blanks them when CurrentGame names no game. Now it must also blank them for a log-named game, since that game's weaponNames span is empty, and its comment has to say so. Callers that used rules::kQuake2Standard and similar names switch to the per-game kRules. Tests should pin three things: exact, case-sensitive selection by display string; all-empty weapon names for a log-named game; and isWellFormed failing on a mismatched slot count.